The rotate-mask test builds its list of sizes inline in the range-for header, as a braced list whose first element is a std::pair. The list is awkward to read, and it is rebuilt on every processor path. I want the sizes declared once, clearly, and reused for every path, with no change to what the test covers.

Right now RotateMaskOfEverySizeMatchesTheCellRule loops over kPlain, kSse2, kAvx2 and kAvx512. Inside that loop it iterates a braced list written straight into the for header. The list leans on the first element being std::pair{1, 1} so the other elements deduce to the same type. It wraps across two lines and puts a braced body around a single call to check. That form is brittle and hard to scan. Reformatting also has to keep the lines short, and that is probably why a long line in the AVX2 MaskBlendRow is being wrapped at the same time.

I'll hoist the sizes into a named const array of std::pair<int, int> before the path loop. The element type is then explicit and nothing depends on deduction, and the inner loop becomes a one-line structured-binding loop over sizes that calls check(w, h). The twelve sizes stay the same and keep their order, including the edge cases 1x1, 1x70, 70x1 and 129x33. The test's meaning does not change. It should still show that every available path rotates every listed size correctly, and that UsePixelPath(best) restores the active path afterward.